Adding one VL to the selection list has its own code path, separate from the one used for a scan's batch of VLs. The two can drift apart. A single addition should list, skip duplicates, keep the selection and sort exactly as a scan of one VL would.

Today AddVLToList builds the set of listed MACs with ListedMacs and remembers the current row from flxVL->Row(). It then calls AppendVLRow, which returns false when the block is not appended, probably because its MAC is already listed. When a row is appended, it re-selects the saved row and calls SortVLList. AddVLsToList does the same job for a whole scan: it appends every row first and sorts once. The comment says the stable sort gives the same order as sorting after each addition, ties included. So the single-block routine is just a batch of one. I make it forward a one-element QVector to AddVLsToList with 1 as the second argument. I still need to confirm what that argument means to the batch routine. This is better than keeping two copies of the append, select and sort steps.

The edge case is a block that is not appended. The old code returned early, with no re-select and no sort. I need to check that the batch path also leaves the grid and selection untouched when nothing is appended. I also need to check that it restores the selection at the same point relative to the sort. Tests should pin down three things: a new VL lands in the same sorted position as before, the prior selection survives, and a refused block leaves the list and selection unchanged.